The command lists each endpoint's owning program by its executable path, but the path always comes back as ANSI text. Non-ASCII paths then come out garbled. It should get the path as UTF-8. The meter's host still needs ANSI.

Today `process_executable_path` and `process_image_path_limited` return one kind of text. On Windows that is the ANSI code page, which suits the meter's host. `collect_endpoints` calls `ProgramName(socket.owningPid)` and hands those bytes on, so the command gets ANSI as well. I'll let callers ask which text they want through a `PathText` parameter that defaults to `ansi`. Existing callers then keep their behaviour, and `collect_endpoints` asks for `utf8`. The alternative is converting ANSI to UTF-8 after the fact. That can't recover characters the code page can't represent, so converting from the wide functions is the better route.

This file is a fake process table. It only has to accept the new parameter and can ignore it, and the Linux implementation does the same. Truncation to the buffer should stop at a whole UTF-8 character. The test should pin down that the ANSI name is still cut to 259 characters, while the UTF-8 name has no fixed field and comes back whole.